Today tests can only make writes fail by counting every File::Write in the process. That works for in-process unit tests. It cannot aim at one file, such as the recording or an index, and it cannot fill the disk after a given number of bytes. It also does nothing for the real server binary, whose recording writes do not go through File::Write. We need a way to simulate a full disk against the running server, aimed at specific files, so we can test how it behaves when the disk fills.

The header declares only FileFailWritesForTest(nth, every). Behind it are a countdown and an "every" flag. Every File::Write in the process counts toward the countdown, and the chosen write puts the first half of its bytes and sets ENOSPC. That is too coarse in three ways. A test cannot say "only writes to files whose path contains X". It cannot say "after this many bytes". And the recording path writes with writev in WriteWhole, so it never sees the injection at all.

I plan to describe the fault as a struct with four fields. path is a substring match, and empty means every write. nth picks the first failing matching write. count is how many writes fail, with 0 meaning the disk stays full. afterBytes is the alternative to nth: the failing write puts only the bytes that fit. The arming function takes this struct. FileFailWritesForTest stays as a thin wrapper so existing tests keep working, with every mapped to count 0. Arming resets the matched-write, matched-byte and failure counters.

For the real binary, the server reads STRMD_TEST_WRITE_FAULT at start. That text needs a parser that refuses anything malformed, so a typo cannot silently disarm a test. Exactly one of nth and after must be set. Numbers are capped at 18 digits so they cannot overflow. A path cannot contain a comma. Writers outside File::Write need a query entry point that also returns the fit, and WriteWhole has to use it, writing the partial bytes and then truncating back.

Tests should pin down several things: the parser's accept and reject cases, path filtering, count semantics, the partial write at the afterBytes boundary, and that a recorded tag is cut back cleanly.